When a script runs with no connection to the server, the editor says that the first statement failed, as if the server had refused it. It actually sends nothing. Users should be told plainly that there is no connection, both in the script editor and when running a script file.

Today, when a statement in `sql_script_editor::exec` fails, the code flushes the gathered log entries and releases the tabs. Unless `wire_last().connection_ended()` says the connection was lost or cancelled, it then shows the fixed "the sql \"%1\" execute failed!" box with the elided statement. When no connection existed at all, nothing was sent, so that message points the user at the wrong cause. The wire layer probably already knows why a call never went out. So I ask it for a failure text, `ruv::wire_failure_text()`, and show that when it is non-empty. Otherwise I fall back to the old message. Keeping the cause text in the wire layer means the editor does not rebuild reasons itself, and every caller says the same thing.

The ended-connection case stays silent as before, since it has its own notice. The file-run path in `run_statements` has the same box and needs the same treatment. The data model's load should also stop early when nothing ran and the call was not a server refusal. A test should call `wire_exit`, run a statement, and check three things: one "execute infomation" box saying "there is no connection to the server.", `executed(false)` emitted once, and nothing sent.